Cloning a domain whose nodes form a long chain takes far longer than its size suggests: the time grows roughly with the square of the number of links, and deep structures may also put stack depth at risk. A clone should take time in proportion to the domain's size, whatever its shape. It should also keep the source's node order, serial numbers, names, links and tables. Unfolding class instances has the same problem and should scale the same way.

The links of a copy are probably built through the public bx_node_add_parent and bx_node_switch_parent. These check their arguments and run a cycle test on every new link. In a chain each test can walk most of the graph already built, so n links cost about n squared steps. That test is wasted here. A clone copies a domain that is already acyclic. When a class is unfolded, copy_parents copies links the class already passed. So I want internal variants, _bx_node_add_parent and _bx_node_switch_parent, that skip the checks and the cycle test and return 0 or no_memory, changing nothing on failure. The clone path still needs a look to confirm it uses them.

During unfolding, only bind_inputs can close a cycle, because it moves a placeholder's children onto the bound node. I don't want to test each move. Instead bind_inputs reports through a flag whether it bound anything, and check_acyclic tests a level once it is complete. It takes nodes whose parents are all taken, and any nodes left over mean a cycle. bind_inputs used to get bx_error_usage from the public switch when the bound node was already a parent of the child, and mapped it to illegal_binding. Now it has to check that itself, with _bx_node_in_list, before moving the child. The placeholder is deleted through the internal _bx_node_delete.

The test builds a 100,000-node chain, clones it, and checks node_count. It walks both lists side by side, matching serial numbers and names, and checks that each copy's parent is the next node in the list. The root has no parent. It also compares the first node's table values.